The benchmark reports login, resume, event-write and monitor times, plus export and copy cost, but it never shows whether the experimenter's long reads hold up the lab. While `aquilevel export`, `payments`, `check` or `report --version` reads the whole history, a station still has to record events promptly. I want the benchmark to report, for both the small and the large database and for both the file and the server, the longest time a station's event write takes while each of those commands runs. That shows whether reading everything ever stalls a session, and whether the stall grows with the data.

Today `measureCommands` starts `export` through `runProgram`, which forks the program beside this one and blocks in `wait4` until it exits. Only the export's elapsed time and peak memory are recorded. On the file it also records a copy. Nothing writes while the program runs, so the benchmark cannot see a read that holds a lock or scans long enough to delay a station. The other commands that read everything (`payments`, `check`, `report --version`) are not run at all. That matters now because the reading paths are being reworked so they don't hold writers up: subjects are fetched in pages, the server query takes each participant's newest row through the index, and missing keys are looked up only through an index they lead. I need a number that shows whether that works.

I'll give `runProgram` an optional callback that it calls repeatedly while the child runs. When the callback is set, the wait uses `WNOHANG` and loops while `wait4` returns 0. When it is not set, the wait blocks exactly as before, so the copy run and any other caller behave the same.

I considered a separate writer thread. Polling from the parent's own loop is simpler and doesn't raise the question of whether `Store` may be used from another thread. The writes still overlap the child's reads, because the child is a separate process.

The callback is the station. It builds an event with `eventOf` for a participant under the run's prefix, taking the next value of `nextEvent`. It writes the event through `store.write` with the same table and status text a session would use, and keeps the maximum duration. It then sleeps about 5 ms so it writes at a steady pace rather than flooding the database. One closure serves all four commands, and a pointer is switched to the field that should collect the maximum. `measureCommands` therefore needs the store, the prefix and `nextEvent` by reference.

Several edge cases come with this. `check` exits with 1 when it finds a problem, and station rows written by hand may well trigger that. So the failure test accepts statuses up to 1 and reports anything greater, or a child that did not exit normally. `report` draws a PNG, and the children have no screen. I'll set `QT_QPA_PLATFORM` to offscreen at the top of `main`, before any fork, so each child inherits it.

The export time now includes the station's writes and sleeps running alongside it. Its ms figure therefore shifts a little, which I accept. The station's rows stay in the database, and `nextEvent` advances, so later steps see them. `measureCommands` runs after `store.CloseTable()`, so I still need to confirm that `store.write` works in that state. I also need to check that the version "Demo continuous" exists in the data that `grow` creates; otherwise the report will fail.

The rest follows from this. `Figures` gains four maxima. Both calls in `run` pass the extra arguments. Four new lines join the printed table, and the header comment describes the new measurement.

When I run this, the figure to watch is how the longest write during each command compares with an ordinary session write, at both sizes. It should stay close to a single write and should not grow from small to large. If it does grow, a reading path is still scanning or holding the table too long.